Frame disposal is passed around as a bare int in the floating frame-info editor and in the code around it. The catch-all Routines header is also being broken into smaller headers. Because of that, any integer can stand in for a disposal method, and the list of valid values is fixed at four inside loops. The editor should check disposal text against the real disposal type, show the right name, and compile against the new, narrower headers.

In the float editor, parseDisposal compares the typed word with kDisposalNames for indices 0 to 3 and writes the matching index into an int. commit() then starts that int at 0 and uses it to index kDisposalNames to build the text it shows. Nothing links that int to TGIFDisposal, so the loop bound and the meaning of 0 are just assumed. Other code is moving to TGIFDisposal: the prompts dialog now keeps an optional disposal and uses disposalFromValue and disposalValue, and the strip controller drops its own int-based disposalName. The editor should follow. I'll have parseDisposal fill a TGIFDisposal, loop up to disposalCount instead of 4, and turn the index into a value with disposalFromValue. In commit() I start with TGIFDisposal::dmNone and go back to a name through disposalValue. The refusal text still builds from kDisposalNames[0] and the names after it, so it stays the same.

The includes need to change too. Routines.h is going away, so I bring in FrameInsertion.h, UIHelpers.h and platform/UserTexts.h, which probably hold what this file used to get from Routines. Where disposalCount and the conversion helpers are declared still needs checking. A test should confirm that each disposal name parses in any letter case and round-trips to the same name, that a word outside the list is refused with the old value put back, and that disposalCount matches the length of kDisposalNames, so indexing cannot run past the end.